The exclusive directory guard that lock removal relies on only exists privately inside the local sync lock. The other local stores, the suspension records among them, cannot judge and then replace or remove a record in one step, guarded against other threads and processes. There is a second gap: when the guard file belongs to another user and can't be opened for writing, taking the guard fails outright. It should still lock in that case.

Today the local sync lock has its own Guard class. It opens "dir/.lock-guard" read-write, creating it if needed, and takes flock(LOCK_EX), retrying on EINTR. Closing the descriptor drops the lock. If open fails, the error names the guard file. I want the same guard available to other local stores, so I'm moving it into the shared local storage helpers as DirGuard::take(dir, name). The caller picks the file name, and the sync lock keeps ".lock-guard" through a small take_guard wrapper. Move-only, with a deleted move-assignment, stays as it is.

There is one behaviour change. If the read-write open fails, I retry read-only, because flock works on a read-only descriptor. That way a guard file made by another user can still be locked. If both opens fail, I report the first errno, so a missing directory still comes back as ENOENT. The sync lock's release treats ENOENT as "no lock", so this matters.

Tests should pin down three things. A read-only guard file still gets locked. A missing directory yields ENOENT. A second taker blocks until the first DirGuard is destroyed. <sys/file.h> moves along with the code.